A damaged index line that ends right after the file name, with nothing after it, is still listed as a found file, for example "short.txt" in a search with no conditions or with "*.txt <x>". Such a line carries no size or date and is not a real entry. Searches should leave it out, just as they already skip a line without any "/", so results only show real entries.

In `searchDatabase`, the `fullPathOf` lambda builds each result's full path with `lineNameParts`, a small helper local to the search file. That helper rejects a line only when it has no "/". When there is no second "/", it takes the name to the end of the line. So a truncated line such as the one for "short.txt" counts as an entry, gets its folder resolved and is listed. I could make that helper stricter, but that would keep a second set of line-splitting rules next to the shared index-line parsing. The better fix is to drop `lineNameParts` and call `IndexLineView(matches[i]).numberAndName(num, nm)`, so the search path follows one rule for what counts as an entry. I still need to check that `numberAndName` returns false both for a line that ends after its name and for a line with no "/", since the test depends on both.

The other behaviour has to stay the same. A line whose folder number is not in the table still returns an empty `Text` from the `folders.find` check, is left out, and is reported as "damaged Home". In `OlderLayoutDatesAndLinesThatDoNotParse`, the expected names for the unconditioned search and for the "*.txt <x>" search both lose "short.txt". The layout check and the damaged-Home event check stay as they are. The comment above the first expectation should now say that both kinds of broken line are no entries.